Several test files each carry their own private copy of the same two helpers. One turns a local calendar date and time into the UTC FILETIME the file system stores. The other stamps that time onto a file as its last-write time. A third test does the same job inline in its TouchAtNoon helper. These copies can drift apart, and every new test that needs a file dated in local time has to paste them again. The wanted outcome is a single shared way to do this, used by all those tests, with their behaviour unchanged.

In this file, the anonymous namespace defines LocalTime and SetWriteTime. LocalTime fills a SYSTEMTIME, converts it with SystemTimeToFileTime, then converts the result from local to UTC with LocalFileTimeToFileTime. SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES through a UniqueFile and calls SetFileTime on the last-write slot only. The file-copy tests hold an identical pair. The Delphi 7 run tests build a noon timestamp by hand inside TouchAtNoon. That is three copies of one idea, and the delete-or-recycle and RemoveHelpLines tests here depend on it for their "saved since installation" and untouched-write-time checks.

The shared test-utility header is the natural home, since it already holds the scratch-folder helpers such as WriteTextFile and RemoveTree. It needs windows.h for FILETIME and WORD. I'll give the shared functions descriptive names, LocalFileTime and SetLastWriteTime, so they don't clash with WriteTime and similar readers in the test files. The shared SetLastWriteTime opens with CreateFileA, checks for INVALID_HANDLE_VALUE, and closes the handle explicitly. That means the utility file doesn't depend on UniqueFile. It still returns false when the file can't be opened, and that keeps the ASSERT_TRUE and EXPECT_TRUE wrappers in this file meaningful. TouchAtNoon used to ignore every failure, and the shared call keeps the same date of 14 May 2024 at 12:30.

In this file the work is mechanical. I delete the two local helpers and switch the Installed fixture and LeavesAFileWithoutSuchLinesUntouched to the shared names, keeping the same dates. No new test is needed. The existing tests are the check: the midnight-of-local-date copy test, FileTimeOfDay's reset-to-midnight comparison, and the untouched-write-time check here should all keep passing. If they do, the shared conversion matches the old local-to-UTC behaviour.